The accessors on the core value and status types don't follow the project's naming convention. Most methods are PascalCase (FieldCount, Keys, Len, Equals, Clone), but a few still use snake_case: the field list on documents, the element lists on arrays, a field path's text and segments, and the ok/status/message accessors on Status and Result. The nesting-depth limit constant also lacks the k prefix the other constants use. The mix makes call sites read inconsistently and trips reviewers and linters. The goal is one consistent naming style across these types and all their callers, with no change in behaviour.

The types already follow a house style, with PascalCase methods and kName constants. The exceptions are DocumentValue::fields(), ArrayValue::elements() and mutable_elements(), FieldPath::text() and segments(), Status::ok() and message(), Result::ok() and status(), and the constant MaxNestingDepth, which DocumentValue uses to define kMaxPathSegments. These look like plain accessors, and they are used all over the pipeline stages, the update operators and the tests. In this file, ProjectStage and AddFieldsStage iterate the spec's fields, ProjectStage passes path.text() to AppendUnsorted, SortStage's sink checks failure_.ok() in Push and Finish, and UnwindStage walks array->elements().

I'm going to do a straight rename: Fields, Elements, MutableElements, Text, Segments, Ok, Message, GetStatus, and kMaxNestingDepth. The code offers another option, which is to keep the old lowercase names as forwarding aliases so the change can land in steps. I'm not taking it. It would leave two spellings of every accessor and the inconsistency would never go away. Result's status() becomes GetStatus rather than Status, because Status is already the type's name and a member called Status would clash with it.

This is mechanical, so the main risk is missing a caller. Every use in every translation unit has to move in the same change. That covers the update operators (FindForUpdate, PathOperator, and Set/Unset/Inc/Mul/MinMax/Push), the document and stored-form tests, and whatever else touches these types, which I'll find by grepping. Anything I miss fails to compile instead of misbehaving, so the build is the real check. Semantics stay the same: ProjectStage still appends in byte order and then calls SortAndDeduplicate, and SortStage still drops its input on a budget failure.

No new behaviour needs tests. The existing suites should compile and pass unchanged apart from the renamed calls. That includes FieldsStaySortedAndUnique, CloneIsDeep, and the deep-nesting stored-form test, which now loops up to kMaxNestingDepth.